The SPARC disassembler does not decode V9's conditional move on a register's contents (op3 0x2f). These instructions should print under the names objdump uses (movre, movrlez, movrlz, movrne, movrgz, movrgez), with register or signed-immediate sources. The reserved conditions should still print as invalid, so output matches objdump when comparing listings.

Today, op3 0x2f in the arithmetic group is probably not handled and falls through to the generic "invalid op3 (0x2f)" text, the same fallback that entries like 0x2c with reserved cc bits and 0x3e/0x3f already use. The MOVr form carries a three-bit rcond in bits 12–10, rs1 as the tested register, and either rs2 or, when the i bit is set, a 10-bit signed immediate in the low bits, so it differs from the movcc decoding next to it (11-bit immediate, cc fields). I name the conditions as objdump does, so rcond 1 is movre and 5 is movrne, not movrz/movrnz. That keeps the output directly comparable.

Rcond values 0 and 4 are reserved and must keep producing the existing invalid-op3 message, not a made-up mnemonic. The tests cover all six valid conditions in register form, then the immediate path at both ends: 0x3FB must sign-extend to -5, and 0x1FF must print as 511. The two reserved encodings are tested as well, so a decoder that masks rcond wrongly or forgets the sign extension fails.